The composer test suite also checks what each file type of the save dialog writes: which encoding, byte order mark and line ends a text gets for a given filter string. That is the readme file writer's behaviour, not the composer's, so a change to how files are written breaks the composer tests for reasons unrelated to composing. The composer tests should cover composing only, and the per-file-type saving behaviour should be verified next to the code that does the writing.

TstComposer has a data-driven pair, formats_data and formats. It feeds a fixed text with CR LF, a lone CR, a lone LF and one non-ASCII character through ReadmeFile::bytes, using ReadmeFile::formatOf on save-dialog filter strings. It expects Shift JIS with CR LF for the code page filter, "all files" and an unknown "(*.doc)" filter, UTF-8 with or without a BOM, and LF-only output for the LF and Markdown filters. None of this touches composing. goldenFiles already runs the composed text through ReadmeFile::bytes against real golden files, so the composer's own output stays covered end to end.

I am dropping the pair from this suite: its slot declarations in the private slots section and its definitions after goldenFiles. I am not reshaping it into something composer-specific, because the only thing it exercises is the mapping from filter to format and from format to bytes, which belongs to ReadmeFile. goldenFiles, opens and statesNoDataFileCarries stay as they are.

What else has to change is that these cases must not be lost. They probably belong in a test next to ReadmeFile, and I still need to check whether such a test exists or has to be added to the test build. The cases worth keeping are exactly these: the fallback to code page 932 for an unrecognised or catch-all filter, the BOM prefix, the conversion of only CR LF pairs to LF in the LF formats while the lone CR and lone LF are left as text, and the encoding of the non-ASCII character in each format. If nothing else in this file still uses the _ba literal or other helpers that only formats needed, I should tidy that up too.